In a DataListView, pressing Tab does not take the focus to the next control in the window. Instead the list keeps the focus and steps from cell to cell. Each row is one record, and stepping through its cells is pointless. Tab should leave the list and go to the next control, as it does everywhere else. Backtab should come back to the list. The current record must stay where it is.

DataListView derives from QTableView. Its constructor sets single selection, turns off edit triggers and word wrap, and fixes row heights. It leaves tab key navigation at the QTableView default, which is on for table views. So Tab and Backtab are used as cursor moves between cells, and focus never leaves the list. Since a row is one record, a step to the next cell is useless. Turning tab key navigation off in the constructor is the natural fix. The alternative is overriding keyPressEvent or focusNextPrevChild to pass Tab through. That would copy behaviour Qt already has behind a single switch. I'll add a short comment there saying why, so nobody turns it back on.

The test belongs in the ReadCountingList fixture so it has a real table attached. It puts the list and a QLineEdit in one window, shows it, and focuses the list. After a Tab, focusWidget must be the line edit, and table_->recno() must still equal kRecords. That checks the key moved neither the record nor the row. A Backtab from the line edit must give the focus back to the list.